When a plan database is opened, it is checked for foreign content and for stored values it cannot use. It is not checked for rows whose key is empty. Such a database should be reported as unusable at open time, so it does not get loaded and cause trouble later.

CheckPlanDatabase already reports a foreign database as not opened. Inside its try block it then sets unusable from UnusableStoredValue(conn), and a DbError becomes the "not a plan database" message. An empty key is a different kind of damage that this check does not catch. I add a call to EmptyKeyValue from core/db/emptykeycheck.h, and I only run it when UnusableStoredValue has found nothing. That way one reason is reported, the stored-value problem comes first, and the result goes to the same unusable text the caller already handles. Because the call sits inside the try, a DbError it raises still becomes the "not a plan database" message.

I would rather not merge the two messages or fold the empty-key test into UnusableStoredValue. Keeping them separate keeps each check focused. Tests should cover several cases: a database with only an empty key is reported as unusable, a database with both problems reports the stored-value one, a clean database still opens, and a foreign database still gets its own message.